A long score's parse and play plan take about a frame's time to free. The preview worker already frees what a submitted request retires off the window's thread. Other objects are still destroyed on the window's thread and cause stutters while typing: the parses a refresh on the window's thread replaces, the waiting request that a cancel forgets, and a finished result nobody took. All of these should be released on the worker thread instead.

Today `RefreshWorker::cancel` bumps `newest_` and resets `waiting_` and `done_` under the mutex. Those resets run the destructors of the waiting request, including its retired parses, and of any landed result, all on the caller's thread, which is the window's. `submit` also resets `done_` in place. `MainWindow::_refresh_preview` clears `_retired` directly, so a run of edits refreshed there frees every parse it replaced on the window's thread.

I'll give the worker a trash list of type-erased `shared_ptr<const void>`. `cancel` moves the waiting request and the done result into it, and `submit` moves a dropped `done_` into it, each wrapped as a shared const object. A new `retire` call takes a vector of those pointers so the window can hand over `_retired`. The run loop wakes on non-empty trash as well as on a request or stop. It swaps out the trash, unlocks, clears the vector so the destructors run without holding the mutex, relocks, and loops. I free the trash before taking a waiting request so a backlog doesn't build up. `cancel` now needs to notify the condition variable, and it does that after dropping the lock.

If `stop_` is set while trash is pending, the thread returns before freeing it. What's left is then destroyed with the worker object, which is acceptable at shutdown. The test should use destructor-signalling objects whose promises report the freeing thread. One goes through `retire`, one sits in a waiting request that `cancel` drops, and one is in a request whose result is never taken. Each must fire within a timeout and on a thread other than the test's.